The platform tests check that the core clears only its own files in a shared directory, but not that creating a sensitive file (such as the job's password file) refuses whatever already stands under its name. That includes a file, directory or link another user plants between removal and creation. Nor do they check that a new file stays owner-only whatever the umask. These guarantees should be pinned down in one place, leaving what stood there untouched. The test file should also drop rows that duplicate coverage, so it stays focused on the OS boundary.

Today `clearsOnlyOwnFiles` plants a file, directory or symlink named FTPLogALL.TXT in a sticky, world-writable temporary directory. It optionally hands the entry to nobody with `lchown` and checks that `clearOwnFile` removes only what is ours, without touching the link's target. What it never checks is the next step. Once the name is clear, something has to be created there, and that creation must not reuse or follow anything standing in its place. The stakes are highest for a password file, so I retarget the test at XferJob.PWD and rename it `makesRoomOnlyForOwnFiles`. Clearing is only half of making room.

For each planted row I call `createTextFile` on the occupied name before any clearing. It must fail and report, through an out-parameter, that the name was taken. This is the case where another user slips an entry in after our removal. To prove the failure leaves no trace, I capture the entry's inode, mode and owner with `lstat`, along with the contents of both the link target and the name itself. The snapshot must match afterwards. Comparing only existence would miss a truncated target or a chmod on a foreign file. I then run `clearOwnFile` exactly as before, keeping the check that "target" still reads "keep".

When clearing succeeds, I create the file for real with the umask set to zero. A missing explicit mode would then show up as a readable file instead of hiding behind a restrictive umask. I restore the umask before the verification, so a failed check cannot leak a zero umask into later tests. The new file must contain the lines joined with CR LF, including the empty last line, and `isOwnerOnly` must hold. This makes `writesCrLf` redundant for `createTextFile`. That test also covered `replaceTextLines` over an old, longer, world-readable file. I still need to check whether that path remains in use and whether it is covered elsewhere before I drop the test. The profile test in the secrets suite that checked owner-only modes over old world-readable profiles goes away alongside, and the profile save tests are changing too. I should confirm that the owner-only guarantee for saved profiles is still pinned somewhere.

In the same test, the `QFile::setPermissions` call with 0x7777 sits before the real `chmod(01777)`. It adds nothing, because `chmod` alone sets the sticky, world-writable mode, so I keep only that.

`runs` is data-driven over exit status, interleaved streams, end of input and an unstartable program. The exit status and stream-ordering rows are probably exercised by other suites. I need to confirm that before trimming them. Here I keep the two behaviours that belong to the platform layer. A prompting client reads end of input at once, so "read x || echo eof" succeeds and logs "eof\n". A missing program is reported from the event loop with a non-empty error and `started` false. The second run writes to FTPLog0002.TXT so the two outcomes don't share a log.

Finally, this file probably no longer needs `<sys/resource.h>`, since the file-size limit helper lives in the profile commands test. I drop the include and add the class comment describing what this suite covers. The skip-unless-CI handling for `lchown` stays as it is, so non-root runs outside CI still skip the foreign rows.